When a name in a file with a non-UTF-8 code page such as 949 grows past its field on conversion to UTF-8, it is simply cut. A texture name then loses its extension (".png"). Long converted file names should be shortened before the extension and keep it, so they still name an image.

Today `TakeName` sends converted names to `CopyName` with the UTF-8 flag set. That truncates at the field size, probably on a character boundary, and knows nothing about extensions. Two-byte CP949 characters become three UTF-8 bytes, so a name that fit in the source can overflow after conversion and lose its tail. I don't want to change `CopyName` itself, because unconverted names use it too and should keep their current behaviour. Instead I'll add a separate copier for converted names. It finds the last '.' and, only when the text does not fit, cuts the stem to leave room for the extension, then appends the extension with its terminator.

It falls back to plain copying in several cases: when there is no dot, when the "extension" is longer than 16 bytes or not shorter than the field, or when it contains '/' or '\\'. That last case means the dot sits in a directory name. The test builds 120 Hangul characters plus ".png" in a material's tex(...). It expects the first 249 converted bytes followed by ".png", which pins down both the cut point and the kept extension.